During speculative decoding, the verify step runs the target model on every token its KV cache lacks, which can be a whole prompt. It then converts one full-vocabulary logits row to f32 for each of those positions, but keeps only the last few rows (the draft tokens, plus one when draft and target are not separate). On long prompts this does a lot of wasted conversion and memory work. Only the rows the verifier actually uses should be produced. The accepted tokens must stay the same.

Right now `run_unfed` takes every token the target runner hasn't fed yet and runs them in a single pass. It returns one logits row per fed token. That holds on both the KV-mirroring path through `decode::logits_rows` and the `runner.prepare_step` path. The verify code in `Driver` then calls `take_last_rows` with `separate ? n : n + 1`, so everything before those rows gets widened to f32 and then thrown away. For a prompt that means one vocabulary-sized vector per position, when the verifier needs only a handful.

The shared logits helpers are gaining an optional trailing `last` argument that converts only the tail rows, so I'll thread a `want` count through `run_unfed`. In the verify step I compute `want` once and pass it both to `run_unfed` and to `take_last_rows`, which keeps the two from disagreeing. I'm keeping `take_last_rows` rather than trusting the trimmed result blindly. When fewer rows exist than asked for, the reader clamps with `std::min`, so `take_last_rows` is still the check that catches a short run. Trimming inside the reader beats trimming afterwards because the expensive part is widening f16/bf16 to f32, and the reader can now do that for just the tail slice. The comment on `run_unfed` needs rewording, since it no longer returns a row per fed token.

Edge cases: `want` can be `n + 1` while the run feeds fewer tokens, and then the clamp gives fewer rows, which `take_last_rows` should reject as before. When `separate` holds and `n` is zero, the run is skipped entirely, so `want` is never zero there. A test should check that verifying after a long prompt gives the same rows and accepted tokens as before. It should cover f32 and half-precision logits, plus a `[V]`-shaped single-row tensor. It should also check that asking for more rows than exist returns all of them.